Long song titles on the dashboard no longer grow the window, but nothing checks that the title label shows its text properly. A line may be wider than the label, or there may be more lines than the label is tall enough for, and the title is then clipped mid-word or mid-line. Real titles also mix Japanese with Latin words, not just one repeated character. The dashboard should show only whole lines that fit the label, and the alert windows' long report texts should behave the same.

Today `long_song_title_keeps_the_window_size` feeds `refresh_music_ui` a run of repeated "長" characters at several lengths, ending with a length of 5. After each title it checks that the window stays at 1280×720, that `minimumSizeHint` fits the height, and that `song_label` sits between the album art and `btn_frame`. The last check compares the final text to exactly five "長". That proves the window does not grow or stay grown. It says nothing about whether the lines the label holds are actually visible, and a label can keep its geometry while its text overflows and gets cut.

I want the test to assert what the user sees. I split the label text on newlines. Each line's `horizontalAdvance` must be no wider than the label's `contentsRect` width. The content height must be at least the number of lines times `lineSpacing`. This checks whatever text the production code chooses to keep, and does not depend on a specific elision string. That is also why the exact-text comparison goes away.

I am trimming the lengths to 168, 500 and 100'000 and adding a realistic mixed title, with full-width punctuation, Japanese, parenthesised English and "Remastered 2026". Wrapping and elision across scripts is where a width-per-line bug would show up. The same whole-line check belongs in the alert windows' `long_report_texts_stay_on_screen`. The production elision and wrapping probably need a look if these checks fail.